In the remittance list, the documents button is always greyed out, so there is no way to see or file documents against a remittance, such as the bank's receipt or a justificante. Users want that button to open the documents filed against the selected remittance. It should be available only while a remittance is selected, so that the paperwork stays next to the remittance it belongs to.

Right now TFBscRemesa builds ToolButton2 and immediately disables it, with a comment saying the document store is missing from this build. The store exists now, and the document search form gains a remittance variant. The header it comes from offers abreDocumentosRemesa(parent, remesa, tipo), which defaults to kind 8 and returns early when the remittance is not positive. I'll include mail/tfbuscar_docs.h and connect the button's clicked signal to a lambda that calls it with idRemesa() and kind 8. The lambda also checks idRemesa() > 0 itself, as a guard.

I don't want the button to stay permanently enabled. actualizaEstado already toggles btEdit, btDel, btDisk and btAddFac on whether a remittance is selected, so ToolButton2 belongs in that same loop rather than getting its own logic. I'm not putting it with the buttons that depend on invoices, because a remittance without invoices can still have documents.

A test should set up two remittances and check the following:
- A document from another source with the same number stays out of the list.
- A document added through the remittance list stores REMESA as the remittance and TIPO as 8.
- The remittance list's documents button actually leads to that form.